The header comment on quadro printing says views feed TQuadroContraparte with heading, row and totals printers, but it never shows how. It also says nothing about twin annexes or how a view joins the dispatcher. Someone writing the next annex view has to reverse-engineer an existing one. I want the comment to answer these questions directly.

Right now the file's opening comment stops at "heading, row and totals printers". It doesn't say which members carry those printers, in what order they run, or where the per-counterpart sums get accumulated and printed. A short example with real-looking names answers all of that at a glance: Abertura, Colunas, LinhaD, Totais and Executa, a 124-column Q3 with tables TBAXQ3H and TBAXQ3D, and a remetente accumulator summed in LinhaD and printed in Totais. I'd rather show this than describe each member in prose, because the example is what gets copied. The call arguments and member names in the example have to match the real class, and that still needs a check.

The same comment should cover two other conventions. Twins are one class fed a layout struct, with thin named derivations, and the dispatcher picks between them by period. Registration is a row in the table in QNClaViewAnexo.cpp, and that table's own comment is gaining order and &Roda notes. This is not comment-only work, since TextoPdf now makes each line's runs of blanks one, so an unchanged build is not the only test that applies.